In the INI reader, comment lines beginning with ";" or "#" (after optional spaces or tabs) are probably mistaken for keys when they contain an equals sign. Such lines must never appear as keys in a section listing or be readable as values. Values that contain ";" or "#" must stay whole, and comment lines must survive a rewrite unchanged.

The parser probably looks for an "=" before checking whether a line is a comment. That would turn "; x=1" into a key named "; x", or perhaps "x" if the name is trimmed. Only the tests are visible to me, so I still need to check the parsing code to confirm this. The fix is to test for a comment first. Strip leading spaces and tabs, and if the first character is ";" or "#", keep the line as an opaque comment line and do not split it into a key. I will not strip inline comments from values. A value such as "a;b#c" is valid text, and cutting at the mark would break existing data.

The test should use "[S]" with comments in several forms: with a leading space, a leading tab, and no gap after the mark. Then ReadSection must return only "k". Lookups by the would-be names ("; x", "x", ";y", "# z") must return the default. ReadString for "k" must return "a;b#c". GetText must still contain "; x=1" and "# z=3", so comments round-trip.